The DCF download and the PDO configuration call each carry their own copy of the CiA 301 PDO write order. That order is: COB-ID invalid, mapping count 0, the entries, the count, the other communication parameters, then the final COB-ID. Each also has its own loop that runs the SDO writes and fills in a report. The two copies can drift apart, and only the DCF path can say what happened. I want one shared procedure and one report for every configuration call, so a PDO set up either way ends up written the same way and reported the same way.

Today Planner::AddPdo builds the PDO sequence itself by pushing writes one at a time into plan_.writes. If the COB-ID has a ParameterValue, it first writes a copy with bit 31 set and writes the real value at the end. If sub 0 has a writable one-byte value, it writes a static zero, then entries 1..n, then the count. Otherwise it adds the mapping entries as they are. The other communication parameters come last before the final COB-ID. RunWrites then loops over the writes with KIV_WriteObjectEx, counts written and failed, records the first failure, and stops unless KIV_CONFIG_CONTINUE is set. The SDO-side PDO configuration does the same steps on its own, so the order and the failure handling live in two places.

The fix is to have the SDO layer own both parts: the procedure and the runner. The planner should only gather the pieces. I fill a pdo::Procedure with commIndex, mapIndex, the disabled and final COB-ID bytes (only when cobValue is set), a pointer to the count byte (only when the count qualifies), and the mapping entries and communication parameters in separate vectors. Then I resize plan_.writes by pdo::StepCount(p) and let pdo::Steps fill the new slots in place. Add takes a target vector so the same rules apply in every case: writability, $NODEID, and empty bytes. Non-PDO entries go straight into plan_.writes, and PDO entries go into the local vectors. The other option would be to keep the planner's sequence and make the PDO call reuse it. That would pull DCF Entry types into the SDO code, so the shared part has to be the lower-level one. For the same reason, Write becomes an alias of pdo::Write, and KIV_ConfigReport with KIV_CONFIG_CONTINUE moves out of the OD header into the main one, so the PDO call can fill it too.

RunWrites shrinks to computing goOn and forwarding to pdo::RunWrites, with skipped passed through. The shared runner takes one more boolean. The DCF download passes false for it. Its exact meaning is probably tied to the PDO call's own needs, and I need to check it against the runner. The KIV_ConfigReport fields the caller sees have to stay exactly as before: steps, written, failed, skipped, and the first failure's index, sub, result and abort code.

There are edge cases to keep. With no COB-ID value, both COB-ID steps must drop out, so those Procedure fields must default to null. With no usable count, entries are written as they are, with no zero or count steps. Entries above the count are still skipped, and they still count toward skipped when they have a value, now compared against *p.count. The entries and params vectors are local, but Steps copies the Write structs, and their data points into the dictionary or plan_.owned, so nothing dangles once AddPdo returns. The zero byte that the static kZero used to supply must now come from the shared code.

While I'm here, the local Le32 and the hand-built 16-bit index in DecodeConcise move to LoadLe32 and LoadLe16 from the common byte-order header. That removes one more private copy without changing the parsing or the bounds checks. The docs for the download order now point to the PDO configuration call's procedure rather than KIV_ConfigTPDO's.

Tests should pin the exact write sequence for a DCF PDO in four cases: with and without a COB-ID value, with a count below the highest mapped sub, and without a writable count. Each should match what the PDO configuration call produces for the same input. The report should be checked on success, on a failure that stops the run, and on one that goes on with KIV_CONFIG_CONTINUE, including the steps count and skipped. Existing concise-DCF decode tests should still pass unchanged.